A direct join refuses files whose container types differ only in letter case, so "a.mp4" and "b.MP4" with the same picture size are treated as incompatible. They name the same container and should join directly without re-encoding. Files of truly different types must still be refused.

Today DirectJoinCompatible walks the described files and compares each one's type and size text to the previous described file with plain string inequality. The header comment says the comparison is exact, letter case included, and the test pins that down by expecting false for ".mp4" against ".MP4". So a camera that writes uppercase extensions cannot be joined directly with files from elsewhere, even though the packets would copy fine. I only want the type to ignore case. The size text stays an exact comparison, because "320*240" against "640*480" is a real mismatch.

I'll add a small case-insensitive equality helper in an anonymous namespace. It uses std::equal over both ranges with tolower on unsigned char, and I'll use it only for the type check. Using the four-iterator form means strings of different lengths come out unequal. The header comment needs rewording. The existing test flips to expect true for mp4/MP4, while mp4/mkv and mismatched sizes still return false, and undescribed files are still skipped.